In the tamdal screen, the countdown seconds in the move phase and in mode 1 make the whole panel get rebuilt every second. That is wasteful and can cause flicker or lose state. Only the seconds should update each tick. The panel should be rebuilt only when something else it shows changes.

Right now TamdalGorunum::_panelAnahtari puts g.kalan() into the key whenever faz is 4 or mod is 1. So every tick yields a new key, and _yenile calls yenidenKur. The status lines in eylemler format the count straight into the string with arg, so there is nothing to update in place. I'll take kalan out of the key. The labels that show seconds will keep their "%1" template as a property. On a key match, _yenile walks the panel's QLabel children and rewrites the text only where it changed. Marking the label itself is cheaper than keeping pointers to it, because pointers would dangle after yenidenKur.

For this to work, duyuru has to return QLabel* so that its callers can mark it. eylemler also has to create the durumSatiri label first and then either set a fixed text or template it. Labels without the property must stay untouched. A test should check that a tick leaves the panel widget the same object while the "sn" text follows kalan.